The shared game state and the screens still go by opaque numbered names, such as Module1, UserFileStem, QuestionNo and Form1 through Form7. Anyone reading the tests or the random-play driver has to remember which form is which. The state and screens should carry descriptive names: a session holding the user's code and score, and screens named for what they are, such as the title screen, start menu, quiz screens, roulette, tutor and history. This random-play test must keep running against the renamed state and screens and keep checking that every screen was reached.

This test drives RandomPlay for ten thousand events and then checks the figures it collected. It reads shared state through state::module1(). It builds the progress file name from state::progress::fileName(module1().UserFileStem). It checks that each of "Form1" to "Form7" was opened at least once. It also corrupts module1().Score to prove the driver notices a score that disagrees with the answers.

The state header is becoming state/Session.h, reached through state::session(), with fields userCode and score. The screens are moving to named object names: titleScreen, startMenu, firstQuizScreen, rouletteScreen, tutorScreen, historyScreen and secondQuizScreen. Once that happens this test no longer compiles, and the screen-coverage loop would look up keys that are never recorded. So the include, the state accessor calls and the list of screen names all have to follow.

The screen list in this loop has to match the object names exactly. The figures map is keyed by QString built from these literals, probably from each form's objectName, so a spelling slip here would show up as a screen that "never opened". I keep the same seven screens the old list had, with the two quiz screens kept apart as first and second. That keeps the loop as strict as before.

The other checks stay as they are: the restarts and right-answer thresholds, the seed-7 failure text containing "the score is", and the truncated file written as "1,x\r\n". Those describe driver behaviour, not names. Elsewhere, RandomPlay itself switches to resetSession and starts at the title screen through the new screen-id helper instead of registering forms by name. That is probably why this test needs no registration call of its own. A passing run should confirm that every renamed screen shows up in the coverage figures. The two deliberate-corruption tests should still be caught once they go through session() rather than module1().